The setup form lets a user name an observation section "zhtj", the name of the summary database. Upper-case letters and surrounding blanks do not stop it either. Such names should be refused with a clear message. A name like "zhtj2" should still be accepted.

The setup validation today checks the section name only for things like slashes and semicolons. Nothing stops "zhtj" or " ZhTj ", which collide with the summary database. The check I need compares the name after trimming blanks and folding case. It has to be an exact match on the whole name, not a prefix test, so that "zhtj2" still passes. The error should be flagged on SetupField::Name with the message "“zhtj”是汇总数据库的名称，不能用作观测断面名称，请重新填写". I still need to find where the other name rules live in the validation code and add this rule next to them.

In TstRecordingRules::validation_data I am adding rows that pin this down. Lower-case "zhtj" is rejected on the Name field with that exact text. " ZhTj ", with mixed case and blanks, is rejected with the same text. "zhtj2" is accepted with an empty message, which guards against an over-broad match.